Several statements in the survey-opening code run past the project's line-length limit: the body-size computation in `describeDamage`, the progress call in `SurveyOpening::report`, the frame-count estimate, and the return in `surveyQuantities`. They break the layout the project's formatter expects, and they are awkward to read and review side by side. I want these lines wrapped to the project's style so the file formats cleanly, with behaviour left exactly as it is.

The code here is correct; only its layout is off. `describeDamage` computes `body` as the planned size minus `recordfile::kHeadSize`, clamped at zero, all on one long line. `report` passes the overall fraction to `listener_.progress` in a single expression that mixes `doneSize_`, `ofFile * size` and `totalSize_`. The `frames` estimate divides the body size by `recordfile::kFrameSize` inside a `std::max<double>` call. `surveyQuantities` returns a four-part brace initializer. Each of these overruns the column limit. They were probably written without running the formatter.

I want the formatter to produce the layout rather than breaking lines by hand, because hand-chosen breaks drift from what the tool would pick and cause churn later. Raising the limit would only hide the problem, and other code in the project already wraps at it. For each statement I check that only whitespace and line breaks change. The `frames` expression needs the closest look: its break falls between the `/` and `recordfile::kFrameSize`, so the division still applies to the cast body size and sits inside `std::max<double>` with the same parentheses. `body` keeps its clamp at zero, the progress fraction keeps its grouping, and the initializer keeps its four members in the same order.

The same reflow belongs in the neighbouring survey code: the JSON writer, the operator message helpers, the folder expansion and mismatch code, and the survey tests. In the tests the formatter's include sorting also moves `RecordFileImport.h` after `RecordFileGenerator.h`. The `openSurvey` header comment is worth refreshing while I am there. It should say that each file is imported on its own thread while the calling thread aggregates, and that nothing else may touch `store` meanwhile. No new test is needed because behaviour does not change. The existing survey tests must pass unchanged, including the damage texts for a truncated or damaged file, and a formatter check over the file should report nothing.